While a rewrite runs, the worker takes the observer mutex on every progress publish, even when no observer is set. That is pure overhead in the hot path. When nobody is following progress, publishing should cost next to nothing. Observers that are set should still get the same updates.

Publish first reads the job's state and elapsed time under the job lock. It then always locks gObserverLock to copy gObserver, even when that is an empty function. The rewrite worker calls Publish often, so it pays for a second mutex on every call for nothing. The fix is an atomic flag next to the observer. SetRewriteObserver sets it to whether the callback is non-empty, under the existing lock and before the move, because the moved-from observer can't be tested afterwards. Publish checks the flag with a relaxed load and returns before touching the observer lock.

Relaxed ordering is enough. A publish racing with a set or clear may skip one update or copy an empty observer. Either case already has to be handled, since the copy under the lock can come out empty. I'll keep that check after the copy. A test should confirm that a set observer still receives progress, including the final state. It should also confirm that clearing the observer stops calls.